A wait that polls through the GUI queue keeps a core busy. A call posted with PostPoll runs again after at most about a millisecond of rest, so a wait checking its time limit or its next re-send wakes the thread roughly a thousand times a second. That steals CPU from the serial workers and the far end.

A polling call should instead sleep until its own due time, or until some other call (a received byte, a click) has run, and then run. It must still never hold up real work, and a change such as a stop must be able to let it run at once.

Today PostPoll pushes the call onto a plain polls_ deque. When only polls are queued, RunOne, given mayRest, waits at most 1 ms for a sent or posted call and then runs the poll anyway. A poll that re-posts itself therefore cycles about every millisecond. Run waits on any non-empty queue, polls included, so it never really sleeps while a wait is pending. RunUntil adds a fixed 5 ms rest on top. The 1 ms ceiling is the whole cost: the only thing that bounds the spin is a tiny timeout. The poll has no idea when its check could next change its answer.

So I give each poll a due time: PostPoll takes dueInMs, and polls_ holds a small Poll record with the call, a steady_clock due point and a released flag. When a sent or posted call runs, RunOne marks every poll in the queue released, because that arrival may have changed what the poll checks. Only then does RunOne consider polls, oldest first, taking the first that is released or past due. A poll that the running poll posts later is pushed unreleased, so it cannot be woken by the arrival that came before it. Running a poll releases nothing, which keeps two waits from waking each other in a loop. WakePolls releases everything from any thread, for changes such as stopping that only the next check acts on.

The sleeping moves into one helper, Rest. It caps the wake time at the earliest poll due time and waits on the condition variable for Arrived(), meaning a sent or posted call or a released poll. It also wakes on quit or shutdown when called from Run. Run passes time_point::max, so with no polls it waits with no timeout at all. RunUntil still has to notice conditions that change outside the queue, so it sleeps at most lookEveryMs, which defaults to 5 as before. Dropping mayRest is what makes this hold together: readiness is now decided by release and due time, not by a short timed wait inside RunOne. The Relock guard moves to the top of RunOne so the posted branch and the poll branch share it.

While I am here, Send and the Release guard should notify outside the mutex. Otherwise the GUI thread, or the sender, wakes up only to block on a lock the notifier still holds. Release has to drop the lock, notify, and take it again so the caller's lock state stays as it expects. ProcessMessages keeps its budget, and a poll that is not ready just makes RunOne return false, so that loop ends instead of spinning. Erasing from the deque inside the loop is fine because the loop returns right away.

MessageQueue::PostPoll becomes pure virtual with the new parameter, and WakePolls is new. The Qt queue gets its own version on a single-shot timer. Every PostPoll caller must now choose a due time. Any fakes or other implementations probably need updating, and code that changes a flag a resting poll checks, most likely the stop path, needs to call WakePolls.

Tests should pin down several things. An idle poll does not run before its due time. It runs promptly once a posted or sent call has run. A poll that re-posts itself with a long due time does not run again until that time or an arrival. WakePolls from another thread lets a resting poll run in Run. Run still ends on Quit with only polls resting. RunUntil notices an outside condition within about lookEveryMs, and Send still returns false after Shutdown.